When an image is larger than the flash, the tool refuses it before any write, but today it exits with 1, the same status as a failed run. Scripts cannot tell a refusal from a failure. A refusal should exit with its own status, 2, matching what the record and the help say.

Today the end-to-end test for an oversized image expects exit status 1. The run stops before any write: the chip line is printed, the "image larger than flash" message is printed, and a JSON summary is written. That 1 is the ordinary failure status, so a refusal looks like a step failing partway through. The help is being extended to describe the exit statuses and to mention "does not fit the chip". So the program should probably return a separate status, 2, for this case, in line with how the record classes the run as a refusal.

I am changing the expectation to 2 and adding a message saying this is a refusal, as the record says. The exit-code mapping in the CLI needs a look so that only the refusal path returns 2 and real failures still return 1. The test should fix the status at 2, and the chip line and refusal message should stay exactly as they are.